The Bool fields of the semaphore-open flags record (create, exclusive) are read by generic forcing plus a truthiness helper, not a type-checked force. This does not match how other flag decoding is moving. The FFI code should decode these fields the same uniform, type-checked way.

Right now semOpen forces the OpenSemFlags record with force_as. But it reads fields 0 and 1 by calling rts::force and passing the result to VUX::Types::isTrue. That asks whatever value comes back whether it is true, with no check that it really is a Bool. I am changing the file-open flag decoding to use rts::force_tag against Bool_type and compare with True_tag, and Maybe fields to use forceMaybe and check Just_tag. If semOpen keeps the older form, the two call styles stay mixed. It is also less strict about the field's type.

So I will swap both checks to force_tag(VUX::Types::Bool_type, ...) == True_tag. Setting O_CREAT and O_EXCL stays the same, and so do the mode and SEM_VALUE_MAX handling. Other callers of isTrue or isJust probably deserve the same look. A test should open a semaphore with each combination of create and exclusive. It should check that create-plus-exclusive on an existing name still fails with EEXIST.